The timeline window for a person offers "Drucken", "Speichern" and "iCal exportieren …" for the computed lines, but there is no direct way to get the printed pages as a PDF file. Today a user has to go through the print dialog and pick a PDF printer there. I want a button labelled "Als PDF speichern" that writes the same pages "Drucken" produces into a file chosen in the usual save dialog, without any print dialog. Its name should be proposed like the other result files. After saving, a message gives the path. If writing fails, an error is reported. Like the other result buttons, it is disabled until there is a result.

Right now CalendarWindow builds three result buttons in createResultArea: printButton_, saveButton_ and exportButton_. The same literal list {printButton_, saveButton_, exportButton_} appears in three places. One disables the buttons when they are laid out, one disables them again in openFor when the timeline is reset, and one enables them at the end of computeClicked. printClicked builds a header with headerRecord, sets the page orientation through presetPageOrientation, and hands the printer to printResultList. That function returns an optional failure, which is shown through platform_.showError.

Adding a fourth button means touching that list in three places, and forgetting one would leave the new button enabled before there is a result. So I'll add a small resultButtons() helper in the header. It returns a std::array of the four buttons in display order, and the three loops use it. That keeps layout order, disabling and enabling in one place. The loops in openFor and computeClicked then fit on one line.

For pdfClicked I'll reuse the print path rather than write a separate PDF renderer. I set up a QPrinter with PdfFormat and an output file name, then call presetPageOrientation and printResultList exactly as printClicked does. That way the PDF holds the same pages "Drucken" prints, and the print dialog is skipped entirely. The file comes from platform_.chooseSaveFile, starting in resultFolder_ with proposedName("pdf"). That name pattern is probably the one saveClicked uses, so the suggestion matches the other outputs. If there is no timeline_, or the user cancels the dialog, the function simply returns. If printResultList reports a failure, it shows the error and returns early, so no success message appears. Otherwise it shows "Gespeichert unter\r" followed by the path, matching the phrasing I expect from the save flow.

The edge case I care about is a target folder that does not exist. I'm relying on printResultList noticing that the printer could not open or write the file and returning a failure. I need to check that it actually does this for a PdfFormat printer and doesn't fail silently. The header comment on the class should also list "Als PDF speichern" among the result buttons, the slot needs declaring, and a pdfButton_ member goes between print and save. Its object name is "PdfButton".

For tests, the existing enabled/disabled checks in TimelineWindowTest should include "PdfButton". A new step should:
- set the next save target and click "PdfButton";
- check that the proposed name in the save dialog is the Müller/Zeitleiste name with the date range and a .pdf extension;
- check that the print dialog count does not grow;
- check that the file starts with "%PDF-";
- check that exactly one information box reports the path.
A second click aimed at a missing folder should produce one box, of the error kind.